A domain can hold up to 32767 keywords, but the saved state should survive a domain that full, with every keyword carrying a hit and a full top ten. At that size the numbering of saved hit and top-ten entries goes well past what 16 bits can count, and all of it must read back unchanged. A new setting that holds 64-bit values, probably the maximum reply size, must also survive saving and reloading.

The write and read path for the saved state and the settings table already has round-trip tests, but none pushes a domain to its keyword limit. With 32767 keywords and ten top-ten entries each, the numbered keys run into the hundreds of thousands, and the last keyword's last entry is written as "urls327670". Any counter or index kept as Int16 on that path would wrap, so I want a test that builds this largest domain through writei, loads it back, and checks three things: no error text, exactly 32767 keywords, and urldata equal to what was saved. I also read the raw zorvane.ini and look for that last numbered line, so the numbering itself is pinned and not just the equality. Where the writer or reader still uses 16-bit counting needs a look and a fix before this test can pass.

The settings table now seems to carry a qint64 member. everySettingRoundTrips assigns each field a value by its type, and no branch yet fits qint64, so it would fall through to the string branch and not compile. I give qint64 fields 65536, a value above 16 bits, so that a narrowing store would show up in the round trip.